In `yingyongBianji`, the local lambda that reports a refused edit is named `abgelehnt`, a German word. Every other name around it uses pinyin. It should be renamed to match that convention so readers don't stumble over the one foreign-language name. Behaviour must stay the same.

The lambda shows a critical OK-only message box with `cuowujl.tishi` and `texts(135)`, stores the result in `cuowujl.xiaoxijieguo`, and returns false. It is used in two places. One is the early exit when `ok` is false. The other is after the points in `l.lkx` and `l.lky` have been restored from `yuanx` and `yuany` and `jujue(kShuzhiTaida, 1147)` has been called. Its name is the odd one out in a function where names like `jujue`, `shuzhi` and `yuanx` are pinyin. I'll call it `jujueTishi`, meaning "refusal prompt". That fits the neighbouring `jujue` without colliding with it.

The lambda is local and captures nothing, so it has no other callers. Only these two call sites need updating, and the body stays exactly as it is. No new test is needed. The existing refused-edit paths should still show the message box, record the result and return false.